The HEIF translator, like the AVIF, JPEG XL and PNG ones, carries its own copy of the same boilerplate. That includes a deleter struct per library handle and a hand-written "Appliquer l'orientation EXIF" setting. It also repeats the pre-encode checks (output type, missing pixels, colour space, image size), its own per-row pixel copy loops and defensive clamping of setting values. The copies can drift apart in wording and behaviour. I want the HEIF translator brought onto the shared pieces, with the translator base interface it now implements. Reading and writing HEIF files must behave exactly as before.

Today the HEIF translator defines six small deleter structs, one for each libheif handle type (context, image handle, image, encoder, decoding and encoding options), each wrapping a single release call. The AVIF and JPEG XL translators do the same with their own libraries. A deleter templated on the release function does this in one place, so every handle becomes a one-line unique_ptr alias. I prefer that to a lambda or a function-pointer deleter because it keeps the pointer small and the aliases readable.

The settings table spells out the orientation entry by hand, and DecodeImage reads it back with the string literal "orientation". Other translators repeat that entry word for word, and some also repeat a "Sans perte" entry. I will use a common orientation setting and read it through its name field, so the key cannot go out of step with the schema. The spec type also takes its new name, SettingSchema. The quality and speed entries stay as they are, with the same defaults and bounds.

Encoding currently re-checks things on its own. It rejects an outType that is not kHEIFType, a bitmap with no bits, a colour space other than B_RGB32 or B_RGBA32, and an oversized image. Those checks move into a shared encode-request check that takes the image, the type, the format table and the format name. Because the check looks the type up in kFormats, the separate kHEIFType constant is no longer needed and the FourCC goes straight into the table. CanEncode still has to be tested here, because without an x265 encoder the format is offered for reading only. Description now makes that choice inline, with a short comment, instead of in a separate OutputList helper. I still need to confirm that the shared check rejects the same cases with French messages that are just as clear.

The pixel loops in ReadPixels and MakePicture copy row by row between an interleaved RGB or RGBA plane and the bitmap, choosing the row function by alpha. They become whole-image helpers that take the plane and its stride, with the channel count (4 with alpha, 3 without) when reading and the alpha flag when writing. The stride arithmetic then lives in one place. I must check that the helpers use the bitmap's BytesPerRow and not the plane stride, as the old loops did.

The clamps on quality and speed go away. Today speed is clamped into the kPresets index range and quality into 0–100. That is only sound if the settings layer already keeps Int values within their declared bounds and Choice values among the listed choices. This probably holds after the settings rework, but I need to confirm it before indexing kPresets directly with Settings().Int32("speed"). To make the indexing provably right, I will add a compile-time assertion that every speed choice's value equals its position and that there are as many choices as presets. Reordering one table without the other then fails to build.

The entry points become DecodePicture, filling a DecodedImage's bitmap, and EncodePicture, which also receives a PictureInfo that this codec ignores. The base class and its callers change with this, along with the AVIF, JPEG XL and PNG translators. Tests should pin the following down. A HEIF round trip should still give the same pixels with and without alpha. Orientation off should return the stored picture. A wrong output type, an unsupported colour space and an oversized image should still be refused. Every speed choice should select its intended preset. A build without an encoder should list no output formats.